On some file systems a durable atomic write fails even though the data was written, synced and renamed into place. The failure comes from the fsync of the containing directory after the rename, which those file systems refuse, for example with EINVAL. Callers such as the user lexicon snapshot then see an error for a write that actually landed. The compaction never counts as complete, so later commits keep rewriting the snapshot. A durable write should succeed once its data is synced and renamed. The file it creates should get the ordinary 0666 permissions less the umask.

Today write_atomic writes to a temporary path, fsyncs it when durable, renames it over the target and then syncs the directory. The header promises that a failure removes the temporary file and leaves the target untouched. A directory-sync failure after the rename breaks that promise: the target is already replaced, yet an error comes back. The user lexicon then treats its compaction as failed. I want the directory sync to be best effort, with its failure not reported. The header comment should say so, and should also state that the temporary file is created with mode 0666 less the umask.

To test a refusing file system without one, I'll route the post-rename sync through a replaceable function pointer. It defaults to sync_directory, nullptr restores that default, and the setter returns the previous one so a test can put it back. A mock layer would be heavier, and a function-pointer hook is enough for a single call site. The hook is process-global, so tests must restore it. The lexicon test wraps this in an RAII struct with an atomic counter.

In the base tests, one case installs a refusing sync that counts its calls. It checks that a durable write returns no error, that the sync ran exactly once, that the content reads back, and that no "f.tmp" file remains. A second case runs write_atomic under umasks 0, 002 and 077. It asserts that the file's mode bits equal 0666 with the mask cleared, which pins down the permissions whatever the temporary file creation currently passes. The lexicon side probably needs a look to confirm that a successful snapshot write now clears the compaction log and resets its counters.